Unmuting a track while the transport runs should let the track sound from where it is, but today the unmute counts as a new layout. So the step under the playhead is passed over and the track stays silent until its next step. Mute and solo only decide whether a track plays. They should not cause a re-layout that swallows the step in progress. Changes of length, density and groove should still start no step midway.

The anonymous `Layout` struct copies `muted` and `soloed` from `TrackData` alongside the step-placement fields, and its `operator!=` compares them too. Because of that, a mute or solo toggle looks like a layout change. It probably sets the track's bit in `takeLayoutChanges`, so `processBlock` calls `passStepAt` and marks the current step as already played. An unmuted track then stays silent until its next step. Mute and solo decide whether a track plays, not which step a place lies in. So I am dropping them from `Layout` entirely rather than adding a special case in `processBlock` to mask those bits.

The header comment on `takeLayoutChanges` lists mute and solo, and the comment in `processBlock` and the test comment list unmuting, so they must stop doing so. The "unmuted" case in `ATrackLaidOutAnewWhileItPlaysStartsNoStepMidway` asserts the old behaviour and has to go. A test should pin down the opposite: a track unmuted midway starts its current step in both the audio and the MIDI. The length, density, groove and nudge cases should still hold.